When a user overwrites a file shared through a group, such as an output or state file that another member wrote and that belongs to a group they are both in, the host should produce a file that the group can still use. The new file naturally belongs to the user who wrote it. It should keep the old file's group and permissions, and the host should leave no extra files in the folder. Nothing checks this case today. If the group or mode were lost, the next member could no longer read or overwrite the shared file.

The host tests already cover files the user may not write, plus links and replacement in one step. They all run as a single user, though. The only way to shed root is runAsUnprivilegedUser, which forks, sets the ids to 65534 with no supplementary groups, and runs a callable in the child. That fits an in-process check. It does not fit running the host binary, where I need the exit code and stderr that finishHost collects. startProcess already takes a hook to run in the child before exec, so the missing piece is a way to become the unprivileged user with chosen supplementary groups from inside that hook.

I'll factor the setgroups, setgid and setuid sequence out of runAsUnprivilegedUser into becomeUnprivilegedUser. It will take an initializer_list of groups that defaults to empty, so the existing caller keeps its behaviour. The order matters: setgroups and setgid have to come before setuid, because once the uid is dropped neither is allowed. The helper must not allocate, since it runs between fork and exec and the test process may have threads. An initializer_list hands its begin pointer and size straight to setgroups, so nothing is allocated. I'll also name the 65534 ids as constants, so the test can compare the resulting owner against them instead of repeating the number. runHostAsUser wraps all this: it drops privileges only when geteuid is 0, and it exits with cannotDropPrivileges if the drop fails.

The test itself only works as root, because only root can chown a file to another uid, so it skips otherwise. The scratch folder needs mode 0777, since nobody has to create and rename a file inside it. Both old files start as uid 65533, group 65530, mode 0664, and hold three bytes. After the run I expect the owner to be the unprivileged user, the group to still be 65530, and the mode to still be 0664. A size over three bytes proves the contents were actually replaced. The folder listing must be exactly the two names, so no temporary file is left behind.

The group survives only because the user is a member of 65530. That is the whole reason the supplementary-group parameter exists. I still need to check whether the host's replace path already copies the group and mode onto its temporary file before renaming. If it doesn't, that path has to change as well, and the mode has to come out as 0664 whatever the umask is.